Several document windows each keep their own private copies of the same small guards: one fetches the document admin window, one the data module, and one the handed-over document operations. Each throws the same failure text. These copies can drift apart. Each check should exist once and be shared, so every window fails the same way.

Today this import-list file has its own anonymous-namespace documentWindow() and dataModule(). Each throws platform::Failure when frmDocumentAdmin or data::DataModule1 is null. TfrmImportDocList::operations() repeats the same null check on m_operations. TfrmDocumentAdmin and TfrmDocContainerHis carry near-identical bodies, and the main form has yet another documentWindow() built on an existing() helper. The duplication is the whole problem. The simplest way to remove it is to keep one definition of each check in the documents namespace. documentWindow() moves next to frmDocumentAdmin and is declared in that header. dataModule() and a handedOver(DocumentOperations*) go beside the shared operation runner and are declared in its header. A template or macro for the null-pointer pattern would be heavier than these three plain functions.

The local copies have to be deleted everywhere. This file then relies on the shared declarations, and the main form calls documents::documentWindow(). The main form's own dataModule() probably stays local, which is worth a look for name clashes. The failure messages should stay word-for-word the same. A test should check that each accessor throws platform::Failure with that text when its pointer is null, and returns the object otherwise.